The Win32 window, the Qt window and the test fake each decide for themselves which form handler a text change, key press, pointer move or click goes to. Each also decides on its own when a field is full, how much of a paste fits, and where a refitted right-aligned label ends up. These copies already differ: the fake measures text its own way, ignores selections and can only paste at the end. I want a single behaviour that all three follow, so tests against the fake show what users of the real windows get.

The fake form does its own dispatch. Change sets the caption and, when events_ is set, calls txtW_Change or txtH_Change depending on the field. UserTypes calls txtW_KeyPress or txtH_KeyPress for each character, drops a key the handler zeroed, applies backspace, and refuses to append once Length(text) reaches kUserTextLimit. UserPastes appends as much of the text as fits under the same limit. UserMovesPointer switches on the hit control to call Form_MouseMove or one of the spot MouseMove handlers. UserClicks calls the three Click handlers. Refit resizes a label and moves its left edge when the design says Align::Right. The Win32 and Qt forms each carry their own copy of this logic, and the copies have drifted. Qt's key filter and event filter call events_ without checking for null. Qt asks its FieldEdit whether the limit would be exceeded. The fake counts with its own Length.

I want these rules written once and called by every backend, so I am putting them in window/events.h. TextChanged and PointerMoved map a control to its handler and do nothing for controls that have none. PointerMoved returns whether the move was handled, which lets Qt's event filter return it directly. TakesClicks says which controls capture a press. ButtonReleased fires a click only when the release lands on the pressed control and inside it. KeyPressed runs the key filter and the limit check and returns a KeyOutcome. Only Typed means the character should be applied. RoomLeft and FitPaste size a paste. Refit takes a Box, an alignment and the new size and returns the new box. The helpers take events_ as it is, so the null checks move into them, and the Qt paths probably stop depending on a handler always being present.

Another option is to keep the fake's logic and just fix it to match one real backend. That keeps three copies, and the next drift would go unnoticed. Making the fake call the same helpers means its tests exercise the code that ships.

Measurement is the main edge case. The real edits count UTF-16 units: Qt passes text().size(). So the fake measures with Utf16Length instead of Length before asking KeyPressed or RoomLeft. KeyPressed also receives the selected length, because typing over a selection frees room. The fake has no selection and passes 0. Backspace still has to work on a full field. The fake keeps its own backspace handling after the outcome check, so KeyPressed presumably must not report a full field for it. I need to confirm that in the helper. The fake also applies the key value after the filter has seen it, so the filter probably takes the key by reference, as Qt's use of key != *typed suggests. UserPastes gains an atStart flag so a test can prepend, since a paste at the caret can land anywhere. Refit now works on ints, so the fake rounds its width and height and converts its double state before calling it.

Elsewhere, Win32 drops its Clicked member and routes EN_CHANGE, WM_MOUSEMOVE, spot presses and releases, and WM_CHAR through the helpers. Qt builds FieldEdit without the limit argument and uses Refit in RefitAutoSize, so FieldEdit's own limit check has to go. The tmrLang_Timer dispatch stays as it is.

Tests should pin down the following. Typing stops at the limit counted in UTF-16 units, and backspace still works on a full field. A key zeroed by the handler is discarded. A paste is cut to the room left, both when appended and when prepended. Change fires only when the caption actually differs. Pointer moves over frmMain and the spots reach the right handlers. A click on chLock toggles its value without a handler call, while clicks on the hl images and lblHomepage reach theirs. A right-aligned label keeps its right edge when refitted.